The sources are laid out inconsistently. Some files put long statements on one very long line, others wrap them by hand in different ways, with operators at the start of a line in one place and the end in another, and with constructor initialisers split differently. This makes diffs noisy and reviews slower. The whole tree, including this measurement program for the 12-megapixel load and idle memory, should follow one consistent, tool-enforced layout with a fixed line length. Behaviour and printed output must not change.

This program makes a scaled 12-megapixel copy of a test photo, times its recognition, measures the longest event-loop stall, and prints resident memory. Its logic is fine. The problem is layout. The call that scales and saves the JPEG runs far past a sensible width on one line. So does the printf that reports the photo's size. The choice of source path, between the first argument and the default under SLATEBOOK_TEST_DATA, is hand-aligned so that the colon sits under the question mark. The long load report has a first line that runs past a sensible width. The same kinds of drift appear across the project: string concatenations, `||` chains, qCDebug streams and QStringList initialisers.

I want one automated style rather than hand edits, so I am formatting the whole tree with the same rules in a single pass. Fixing only the worst lines would just bring the drift back. Under these rules, long calls break after an argument and continuation lines align. Binary operators such as `+`, `&&` and `||` end the line rather than start it. A ternary breaks before `?` and `:`. A chained call like `.save(...)` moves to its own line. Short member initialiser lists go on one line. Stray double blank lines collapse to one.

The main edge case is string literals. Each printf format string must stay byte-for-byte the same, so I only break between adjacent literals or between arguments, never inside a literal. Adjacent literals concatenate anyway, so the printed text is unchanged. Nothing here should change what gets compiled. The check is that everything still builds with the same warnings, and that this program prints the same lines with the same numbers format. Ideally the formatter also runs in check mode, so unformatted code fails early.